Reading text line by line from a stream, especially a memory stream that holds a large buffer of short lines, is slower than it should be. Each line pays for a virtual call to get the stream's window, an out-of-line library search for the line end, and waits on memory the first time its bytes are touched. We want line reading from memory and handle streams to be noticeably faster in the common LF and CR modes. The lines returned, the end-of-stream behaviour and the handling of other end-of-line modes must not change.

Today ReadLnStream takes the window from AStream.ReadWindow(). In the LF and CR modes it finds the terminator with std::memchr over the whole window, and in the other modes it calls FindLineEnd. Lines are short on average, so a library call per line costs a lot compared to the scan itself. The FindEither comment already says an inline 16-byte scan beats a library call, so I pass the single terminator as both a and b to FindEither and drop memchr. To make sure the helpers really inline into the hot loop, I mark FindEither and Widen as always_inline. Widen probably runs once per line to turn the bytes into Chars.

The stream side is changing too. ReadWindow and AdvanceWindow now serve memory and handle streams straight from win_data_/win_pos_/win_end_ once direct_ is set, with no virtual call while bytes remain in memory. That leaves cache misses as the remaining cost. A memory stream shows its entire remaining content as the window, and that content is usually cold, so I prefetch kPrefetchAhead (1024) bytes past the current position on each line. The guard is strict: the prefetch happens only when w.size() exceeds that distance, so the address always lies inside the window. Near the end of the stream nothing is prefetched. I prefer this to a bigger software-pipelined scan because it is one hint per line and adds no state.

Edge cases to check:
- FindEither with a == b must return exactly what memchr returned, including e - p when no terminator is found.
- The overlapping tail paths must hold for windows shorter than 16 bytes.
- Empty windows still skip this path.

Tests should cover:
- LF and CR files whose last line has no terminator.
- Lines longer than one 16-byte block and windows just above and below 1024 bytes.
- Memory streams whose contents are rewritten between reads, so that direct_ and TrackStorage stay consistent with ReadLn.